Stock statements disagree on how many units make a pack when an item's `UNT` is odd. The recount counts an empty, zero or negative `UNT` as one unit per pack, but the stock value total and the stock report amount only fall back to one for empty or zero, so a negative `UNT` is divided by as it stands. The recount also uses a two-argument `max`, which is probably not portable to every engine. Every stock statement should follow the program's own rule, that empty, 0 or below counts as one, so recounts, value totals and reports agree.

The recount's movement statement is one fixed string. It sums packs and bonus from StCard and from StockReturn, each multiplied by max(cast(coalesce(UNT,0) as integer),1), plus sold and returned from invoice. StockValueTotal and StockReports::amountSql each have their own case expression that only tests for zero, so a negative `UNT` gets through. StockArithmetic::unitsPerPack already states the rule in C++: a value above 0, else 1. The fault is that the rule is written out separately in each statement, and the copies have drifted apart.

I'll give StockArithmetic a companion, unitsPerPackSql(column), that produces the same rule as a plain CASE: cast to bigint, coalesce to 0, use it when above 0, else 1. CASE keeps it runnable on connections without the program's functions and on both engines, and scalar `max` is probably not guaranteed on both. In the recount, the two card subqueries differ only in the table, so I'll build them from one helper that takes the table name. The constant becomes a function, recountMovementSums, used both by movementsOf and by movementsStatement, which then no longer needs fromLatin1. The binding order stays the same: three placeholders, each bound to the item code. The StockValueTotal and StockReports statements switch to the shared expression too, and their comments and the header comment should say "empty, 0 or below".

The edge cases are NULL, zero and negative `UNT`, which must all give one, and a text value that casts to a number. Building the string on each call costs little next to running the query. A test should pin down that a recount followed by a typed stock, including loose units in the company list, keeps its level through a second recount and through StockDataCheck. It should probably also check that the value total and the report amount treat a negative `UNT` as one unit per pack.